The calculator window leaves screen reader users short in several places. When they pick a material in the closed drop-down, by arrow key, letter or wheel, the reader does not speak the material. The new result it produces is announced, but the material that caused it is not. When a rejected thickness clears the result, nothing is said. The thickness and power boxes are not read as a whole value when they take focus. The thickness tooltip names the key as "<Enter>", brackets included. The menus are not announced by their plain titles. All of these should be heard clearly.

At present `SetResultText` passes only the old text to `accessibility::AnnounceNewText`, so the notification carries just the new result. `cboMaterial_Click` restores the thickness, clamps the power and calls `CalcSpeed`. If the user changed material in the closed list, nothing spoken tells them which material the number belongs to. `ReadLabelAsStatus` takes only the label, so when a rejection empties the result field the announcement has no text to say.

The fix for the material is to give the announcement a cause. I add a `result_cause_` member that `cboMaterial_Click` sets to `material_list_->currentText()` just before `CalcSpeed` and clears right after it. `SetResultText` passes it as the new third argument of `AnnounceNewText`, and the helper then prefixes it, as in "Rubber, 1,940". I clear it straight away so that a result caused by typed input is announced alone. The cause is also sent when the material was picked in the open list, where the reader already spoke it. Repeating it there is a small cost and simpler than telling the two paths apart. For the empty case, `ReadLabelAsStatus` now takes the text to say when the field is emptied, and I pass "No result".

The edits get `accessibility::ReadLineEditWhole`: once on `thickness_box_`, and once on `power_box_->lineEdit()` after `setEditable(true)`, since only then does the combo box have a line edit. The thickness tooltip keeps "<Enter>" for sighted users, but I set an accessible description that says "Enter" in words, because a reader reads the brackets out literally. `NameMenusAfterTitles(menuBar())` has to go at the end of `BuildMenus`, once every menu has been added, as its header asks.

Tests should pin down these cases:
- stepping the closed list announces "Airbag Material, " followed by the result, and stepping back announces "ABS, " followed by the first result;
- typing a thickness then announces the result alone;
- a rejected thickness leaves the field's name empty while the notification says "No result";
- both edits read their whole text as one run;
- the description leaves out the brackets;
- menus are named without the access-key ampersand.